Today the payment base address falls back to the local demo payment site only when the setting starts with "demo:". A demo installation configured with an address under the reserved ".example" domain, which no network resolves, opens a page that cannot load. Such addresses should get the local demo page as well.

ResolvePaymentBase now returns the setting unchanged unless it starts with "demo:", compared without regard to case. Only in that case does it build a local site under the writable AppLocalDataLocation. A setting like an odeme address under some ".example" host passes straight through to the browser and fails. The ".example" domain is reserved and never resolves, so treating it as demo cannot send a real shop's payment elsewhere. I parse the setting with QUrl and take the host. The setting counts as demo if the host ends with ".example", or equals "example", with case ignored either way. I match on the host and not on the raw string, so "example" in a path or query does not trigger the demo branch.

The header comment must describe the wider rule. Test fixtures that used an ".example" address as a real remote must move to a non-reserved host, and a ".test" host probably works well. A test should cover both "demo:" and an ".example" host. For each it should check that the result is a local file address ending in "/" and that BrowsableAddress points at an existing ".html" page. It should also check that a ".test" address is left untouched.